Deleting a fingerprint entry from the library also permanently deletes the .wav recording next to it. That audio belongs to the user and may be irreplaceable. It should be moved to the trash so it can be restored, and the user should be told what happened to it.

When the fingerprint file is unlinked, the key handler in TFptLibrary::ListviewKeyDown builds the companion path with ChangeFileExt(path, ".wav"). It checks that path with access and, if it exists, unlinks it with no feedback. That destroys the user's audio without warning. The fingerprint itself can be regenerated, but the recording may not be. I'll hand the .wav to an injected trash callback, FMoveToTrash, instead of calling unlink, and report the result through FParts.Posting.PostActivity: information on success, attention if it stays in place. If the callback is unset or fails, the file is left alone rather than falling back to deletion.

I'm switching from access to lstat so a dangling symlink still counts as present and gets handled, not ignored. The owner has to supply FMoveToTrash, so its construction site needs a look. Tests should pin down that the .wav is never unlinked, and that each outcome posts the right message: missing callback, callback failure, callback success.